Cover searches read and write their working files in one fixed place, so tests and alternate setups cannot point them elsewhere. Their downloads also have only a transfer timeout, with no way to give up on an answer that is too large or too slow. We want the search to take its file locations from the caller. We also want every download to stop cleanly at sensible limits, with the reason the source was given up recorded.

Today RechercheCouvertures removes and writes its picture through Chemins::fichierDonnees with a hard-coded "tutu.jpg". Its callbacks receive a raw QNetworkReply and call readAll and attribute on it. The directory can't be chosen, and nothing bounds how much or how long a reply may run. My plan is to take a Chemins in the constructor, defaulting to Chemins::dossierCourant() so existing callers keep working, store it, and use m_chemins.imageRecherche() in both places. I'll switch the callbacks to a Recuperation wrapper handed over by Cadenceur::envoyer. envoyer gains a boolean, which is false for the search answers and true for the cover images, probably choosing between the answer limits and the image limits. lireCouverture keeps its 404 check through statut() and reads corps(). reussie now has to record why a source was given up, meaning a refusal as well as a network error. Its header comment should say so.

I could patch each call site with ad hoc timeouts, but AlbumInfos and Xml_Dom need the same treatment. A shared wrapper keeps the limits in one place. A test should build the search with a temporary Chemins and check that the cover lands there. It should also check that an oversized or stalled answer marks the source unavailable with a reason and moves on to the next one.